The calculator window and the Pellan windows each carry their own private copies of the same small helpers. These cover pixel-sized fonts, the default window font, push buttons built from a name, caption and geometry, Enter activating the focused button, accessibility registration, warning boxes and UTF-8 text conversion. The copies already differ in names and signatures, so fixes land in one program and not the other. Both programs should draw on one common set of these helpers. Every window must keep the same look, object names, geometry, tab order, keyboard behaviour and warning text it has today.

The calculator window currently takes its fonts from a local fontOf(family, size, bold, italic) and its default font from a local windowFont(). It registers accessibility through a bare installAccessibleInterfaces() and makes Enter press the focused button through a local enterPressesFocusedButton. It builds each of its three QPushButtons by hand with new, setObjectName and setGeometry. It keeps its own fromUtf8 wrapper and a programName constant. It reports failures through a showMessage that takes a braced icon, title and text bundle. The solver side has its own pixelFont in the pellan namespace, which has no bold or italic, and its own makeButton doing the same three steps. The duplication is the problem.

I am moving all of these into one shared namespace, quendrith, with one header each for window fonts, push buttons, Enter handling, accessible interfaces, messages and text conversion. Both programs then call the same code. The font module is the shared pellan one, renamed. pixelFont gains bold and italic parameters so it can replace fontOf directly, and it takes over windowFont, which returns pixelFont of MS Sans Serif at 11 pixels. I still need to check that the calculator's old windowFont produced the same face and size, or its layout will shift. Every existing fontOf call maps one to one: 13 bold for the boxes, 32 bold for the total, and serif 13, plain or bold italic, for the three decoration labels.

A common makePushButton(parent, name, text, geometry) could instead have been built around one program's makeDoneButton. But a plain factory with the argument order of the solver's makeButton covers all three calculator buttons and the solver's two, and window_frame's makeDoneButton can sit on top of it. For showMessage I am dropping the braced bundle in favour of plain icon, title and text arguments. The title becomes the literal "korvane", which spells the same text programName held. The local fromUtf8 wrapper goes away in favour of the shared one, which I pull in with a using declaration alongside pixelFont to keep call sites short.

Accessibility needs care. The solver keeps calling quendrith::installAccessibleInterfaces(). The calculator, a standalone QWidget with Qt::Window, switches to quendrith::announceAsWindow(*this). The new secondary-window setup in window_frame does the same for the about window. Probably that call installs the interfaces as well as announcing the widget as a window. I should confirm it still covers everything the old bare call did, so the calculator does not lose registrations it relied on.

Other files follow along. The solver window, about window and window_frame move to the shared headers. makeDoneButton takes a QString name and now wires up Enter itself, so the about window no longer calls enterPressesFocusedButton. Fixed-window setup goes through quendrith::setUpFixedWindow, which takes the flags and size. setupFonts is renamed setUpFonts, so whatever calls it at start-up must be renamed too. Any remaining includes of accessibility.h, fonts.h or message_box.h have to go.

Tests should pin down that pixelFont honours the bold and italic flags and the pixel size. They should check that the three calculator buttons keep their object names Command1, Command2 and Command3, their captions and twips geometry, and their tab indexes 56, 69 and 74. The window font should be MS Sans Serif at 11 pixels. A failure report should show a warning box titled "korvane" and still focus the offending input box. Enter on a focused button should still click it, and the About and Exit buttons should still open the info window and close the calculator.